The print window is awkward on small or high-DPI screens and hard to use from the keyboard. At 200% on a 1366×768 laptop it should fit the screen's free area, with its frame and menu bar on screen and the whole page still reachable by scrolling. Ctrl+P should print, Alt+F should open the font choice, Esc should close, and the print entry should show its letter as 单张打印(&P) or 批量打印(&P). The page items should show the current recipient's and sender's values, with empty fields showing their column name. The user should be able to switch every item to column names for layout work. The PDF print setup should suggest Documents and a file named after the form and date, not the hidden data folder.

Today the print window's N1 action reads plain 单张打印 or 批量打印, with no mnemonic. My reading is that the window has no keys of its own beyond what the menus give. Its central widget is probably the fixed-size panel holding the strip and the QuickRep1 page. The geometry test pins that panel's offsets and the page rectangle, and those stay. On a screen smaller than the panel, the window probably either grows off the edge or gets squeezed. Neither is acceptable: the menu bar or the page's far corner ends up out of reach. The same complaint comes up in the main and imported windows, which are gaining shared screen-fit and window-key helpers, so this window should follow the same pattern.

For fitting, I want the panel to keep its described size inside a scroll area that becomes the central widget. The window asks for its natural sizeHint, but a screen-fit helper bounds it to the available area minus the frame. Shrinking the layout would break the pixel geometry the other tests rely on, so I keep the panel whole and scroll it. The test can call placeOnScreen with a faked available rectangle. It then checks that the size equals natural.boundedTo(available minus framing), that the frame lies inside the area, and that the menu bar top is 0. It also checks that the scroll bars' maxima are exactly the panel minus the viewport. When the window gets its full natural size, there must be no scroll bar at all: the viewport equals the panel. I run every courier at 683×344, plus yt1 at 910×472 and sf at a roomy 1920×1040, so the no-scroll case is covered too.

For keys, the edge case is focus. Ctrl+P and Alt+F must work while the sender edit Edit1 has focus, and Esc must not be swallowed by a line edit. The test focuses Edit1 and installs a counting runner through PrintWindow::setRunner. Ctrl+P must run it exactly once. Alt+F must record one "font" dialog entry, and Esc must hide the window. Afterwards the test restores installPreviewRunner so later tests are not affected. The menu text change to "(&P)" also means updating the geometry test's expected captions.

For the page items, the composed page should carry the current recipient's values. With the recipients moved to row 1, QRDBText8 should read 收件人二 and QRDBText1 the sender 寄件人甲. An empty field such as QRDBText6 falls back to its column name, 备注, so the user can still see where it sits. A visible checkbox switches everything to column names (收件人姓名, 寄件人姓名), and switching it back restores the values. A split field adds an empty line, so the test reads only the first line of each ComposedItem.

For the PDF, the program runs with its current folder inside a hidden data folder under home. The Qt print dialog's default file name probably derives from that folder and the doc name. I want the setup to offer the Documents location with the form's name and the date, for example 顺丰快递单-2026-12-10.pdf. Once the user picks another folder, the next setup should offer that folder instead. The test redirects HOME to a temporary folder and sets the current folder to .local/share/waybill there. It sets the doc name through documentName with a fixed date and drives the real QtDialogs::printSetup from a single-shot timer. In that timer it reads the filename line edit and chooses the last printer entry, the PDF one. It must restore HOME and the current folder at the end.

Besides this file, I still need to look at the print window itself, the shared dialog code and the screen-fit helper, since the tests depend on all of them.